The prize screens reach the friend-giving screen through a PrizeScreens::giveToFriend helper that only wraps Routes::giveToFriend. Prize callers should use that route directly, and the wrapper and its declaration should go, leaving one way to open the screen.

Today PrizeDetailsViewController::givingBottomExchangeAction returns early when m_prizeInfo is null. Otherwise it calls PrizeScreens::giveToFriend with m_exchangeID and the prize name. That helper checks Routes::giveToFriend.filled(). If the route is empty, it calls reportMissingScreen with "MyFriends" and "MyFriendsViewController" and returns. If the route is filled, it calls open with the same inputs. PrizePoolViewController's not-converted cell handler does the same thing with item->exchangeid() and item->name(). I am removing the helper rather than keeping it as a thin pass-through, so that the route is the only entry point. That means both callers include core/ui/Routes.h and call Routes::giveToFriend.open. The helper's definition and its header comment and declaration go as well.

The helper is the only thing here that reports an empty route. I still need to check what open does when no area filled the route. Otherwise the missing-screen report could quietly stop. A test should pin three things. The exchange ID and prize name reach the route unchanged from both callers. The null m_prizeInfo and null item guards still return without opening anything. An unfilled route behaves as intended.